The logic for evaluating both operands of a binary node, when the left one cannot be read in place, exists twice. A generic template serves every node type. A separate hand-written copy serves arithmetic `BinaryExpr` nodes. The two have drifted apart. The generic path evaluates the left operand through plain `eval` and pushes the right operand into a separate non-inlined helper, which costs an extra call. The arithmetic copy evaluates both operands in one frame through the operand fast path. I want a single implementation, so every binary node type behaves the same and gets the leaner evaluation, and the two cannot drift again.

Today the template `evalFromLeft` gets the left value with `n.l->eval(I)`. It then tries `PeekOperand` on the right operand. Failing that, it calls the noinline `evalRight`, which evaluates the right side and falls back to `ToDefault` plus `n.apply`. The noinline split exists so that a recursive call in the left operand does not reserve room for both values on the machine stack. Beside it, the static noinline `EvalFromLeft` for `BinaryExpr` repeats the same steps almost line for line. It differs in two ways: it uses `EvalOperand` for both sides, and it evaluates the right side in its own frame. Its comment says why: a sum like Fib(n - 1) + Fib(n - 2) saves one call per node, at the price of holding the right value's room during the left recursion.

So there are two policies for the same operation, and only `BinaryExpr` gets the cheaper one. I plan to make the template the single body. It will use `EvalOperand` on both sides, peek the right operand as before, and otherwise evaluate the right operand inline. After that it keeps the `QuickArithmetic`/`QuickResult` shortcut under the existing `is_same_v<Node, BinaryExpr>` guard, and the `ToDefault` fallback for object operands. `evalRight` then has no purpose, and I drop it. `EvalFromLeft` keeps its noinline attribute, because the comment above it wants the quick-sum caller to keep a lean frame. It shrinks to a call into the template.

The other direction would be to keep the split helper and also route `BinaryExpr` through it. That would put back the extra call on exactly the recursive-sum case the arithmetic copy was written to speed up, so I follow the arithmetic copy's choice instead. The cost is that every node type using the template now holds the right value's slot during the left operand's recursion. Deep recursion through non-arithmetic binary nodes therefore uses somewhat more stack per level. I accept this, but it is worth watching.

I still need to confirm that `EvalOperand` gives the same result as `n.l->eval(I)` for every operand kind the other node types see. It is probably a fast path for leaf operands with a fallback to `eval`, but I have to check that before relying on it. The object handling has to stay the same. The peek shortcut runs only when both values are non-objects. In the general path, objects still go through `ToDefault` before `apply`, and quick arithmetic is still tried first only for `BinaryExpr`. `evalOperands` probably still dispatches to the template unchanged.

Tests should cover both `BinaryExpr` and at least one other node type that goes through the template. They should include a right operand that can be peeked, one that cannot, and object operands on either side that need `ToDefault`. A recursive Fib-style sum should give the right value, and fairly deep recursion through a non-arithmetic binary node should still finish without exhausting the stack.